A document nested extremely deeply, say 20,000 levels of elements, can exhaust the stack when opened. Depending on the format, it may instead go through the repair path and be rewritten. Any reader, whether current-format file, old-format file or in-memory parse, should refuse a document nested deeper than 256 levels and report it as unreadable. The error message should mention the 256 limit. The file must stay exactly as it was: no repair, no write-back when the document closes, and no stray files left beside it. Documents of up to 256 levels must still load.

Today Document::Load runs ParseFile. When a handler error is thrown, it clears the root and may retry after a repair, setting m_modified so the repaired text is saved later. ReadOldFormat reports any failure as "incomplete or malformed". ParseMemory catches the handler error and then everything else. None of these paths limits nesting. A very deep document probably recurses through tree building or teardown until the stack runs out. Even if it fails more gently, it lands in the generic error handling, and that can lead to a repair and a rewrite.

My plan is a distinct depth failure, kept apart from ordinary parse errors. Reusing the handler error type would be simpler, but Load treats that type as a reason to repair, and a too-deep file is not something repair can fix. So the depth error gets its own catch, both around the first parse and around the retry. It clears the root and builds the error as path plus a message that names 256. The old-format handler should expose whether it stopped for depth, so ReadOldFormat can give the same message instead of "malformed". ParseMemory needs the same catch ahead of its catch-all, otherwise the reason is silently lost.

The edge cases are the boundary and the interaction with repair. 256 levels must still load and 257 must not. Each handler's depth counter therefore has to be compared exactly at that limit, which I still need to check in each handler. A deep current-format file followed by a control-character comment is the awkward case, because a control character alone would normally trigger repair. The depth failure has to win, leaving the file unmodified and unrewritten.

The test should be table-driven across old format, current format, current format with a trailing control character, and memory, at 20,000, 257 and 256 levels. For unreadable cases it should check that the root is null, that IsModified is false, and that LastError contains "256". It should open the document in a scope so destruction runs, then confirm the bytes on disk are unchanged and no sibling files appeared. For 256 levels it should confirm that a root is produced.